A 2D polyline can't reliably take over the geometry of another one, such as a piece from splitting it. Trimming a polyline in the drawing is a natural example: split it at the middle and have the original adopt the first piece. When that happens, the polyline's old vertex objects should be erased. The piece's vertices should become the polyline's own, owned by it and part of the drawing. Its parameter range and points should follow the piece. A null source should be refused. Without this, editing commands can leave stale or orphaned vertices behind.

A 2D polyline keeps its vertices as separate owned objects, so copying its data is more than copying entity properties. The entity-level copyFrom probably carries over only the header data, not the vertex list. A polyline that takes over a piece would then keep its own old vertices, or share ids it does not own. Block references have the same shape of problem with their attributes. For those I am giving QvDbBlockReference its own copyFrom, and the same pattern should suit the 2d polyline. The steps are: take local copies of the source's owned entities, remember the current ones, and run the base copyFrom. Then erase the previous vertices through eraseOwned, install the copies, and join them to the database when the polyline is resident. Reusing the old vertex objects and rewriting their data in place would break whenever the counts differ, so I won't do that.

The edge cases are a null source, the source being the polyline itself, and a source of a different class; all three should return false. The copies have to be made before anything of ours is erased. Ordering matters the same way: the base copyFrom should succeed before the old vertices go, so a failure leaves the polyline intact.

The test should split the splined polyline at 1.5 and adopt the first piece. After that, the end parameter should be 2.0 and the point at 2.0 should be (15, 5, 1). Every original vertex id should be erased. The iterator should yield exactly 3 vertices, each with a non-null id and owned by the polyline. copyFrom(nullptr) should return false.